The polynomial rows of the nonlinear category handle odd coefficient lists badly. A real polynomial with more than 23 coefficients has its extra ones dropped without a word, so the equation that gets solved is not the one that was typed. A complex polynomial with more than 101 coefficients is treated the same way. A list that starts with 0, such as "0;1;2", stops the run with a division-by-zero error, even though it is simply a lower-degree equation.

Leading zeros should lower the degree, and both the equation text and the degree written into the item should match. A list with more coefficients than allowed should be refused with a clear message: for real equations, "一元实系数方程最多23个系数（22次）". A list that is all zeros should be refused with "方程的系数全为0".

Right now `RealPolynomial` in `NonlinearRun` takes `std::min(list_.count, kMaxRealCoefficients)` and builds its span from that. A 24-coefficient list loses its last entry silently, and the existing test `OnlyTwentyThreeCoefficientsAreUsed` treats that as intended. `ComplexPolynomialRoots` does the same with `kMaxComplexCoefficients`. It then throws `EZeroDivide` whenever a list of two or more coefficients has a zero highest-power coefficient, which is why "0;1;1" and the real list "0;1;2" end the run with a division error. Neither outcome is what a user expects. Truncation changes the equation without saying so, and a leading zero is an ordinary way to write a lower-degree polynomial.

For the limit, I throw an `Exception` with a readable message instead of clamping. In the real case the message is "一元实系数方程最多23个系数（22次）", formatted from `kMaxRealCoefficients`. In the complex case it is "一元复系数方程最多%d个系数", filled with `kMaxComplexCoefficients`. For leading zeros, I strip them before anything else sees the coefficients. In the real path that has to happen before `PolynomialRootsReport` runs. The report, the equation text taken from the answer, and the "一元N次方程" written into the item all need to reflect the lowered degree. Stripping only inside the root finder would leave the displayed equation wrong.

In the complex path, I parse all parts into highest-first order. I find the first nonzero coefficient, counting a value as zero only when both its real and imaginary parts are zero. I then build `a` reversed from there, so `m` follows from the trimmed size. If nothing remains, that is an error in both paths. The message goes in a shared constant in the header, `kAllZeroCoefficients` = "方程的系数全为0", and the header doc comment for `ComplexPolynomialRoots` should describe the new rules. The nonlinear file needs `base/errors.h` for `Exception`.

Edge cases matter here. An empty real list (count 0) must still fall through to the existing `m == 0` return rather than count as all-zero, so the all-zero check is guarded by `list_.count > 0`. A constant like "5" in the complex path still yields "共0个根". When a row is refused, the item cell should keep its category name ("一元高次") because the failure happens before anything is written back.

Tests should pin several things. A 23-coefficient list still solves to 22 complex roots, and a 24-coefficient list in the next row is refused with the exact message. "0;0;1;-3;2" reports "方程 x^2-3*x+2=0" and "一元2次方程". "0;0" and a complex "0;0+0*i" both produce the all-zero message. The complex "0;1;0;1" gives "共2个根". In the roots-function tests, "0;1;1" gives a single root of -1.000, "0;0*i" throws, and a 102-coefficient list throws. The `EZeroDivide` expectations go away. I'll also pin that an incomplete transcendental expression like "x+=0" is flagged with "表达式错误" rather than solved.